The form-loading fuzz target sets up its own headless environment. It creates the headless backend, calls the form reader, standard control and user colour gauge installers, and sets a dialog handler that answers at once without printing. Other targets probably need the same setup. Keeping a private copy here lets the fuzzer drift from them. The fuzzer should use one shared setup so it exercises the same classes and quiet dialog handling as everything else.

Right now the target has an anonymous-namespace `Install()`. It makes a `THeadlessBackend`, hands it to `SetCurrentBackend`, and calls `InstallFormReader`, `InstallStandardControls` and `InstallUserColorGauge`. It then sets a dialog handler that returns `DefaultDialogResult(buttons)`, so a setter that rejects a value does not flood the fuzzer's output. It returns the raw backend pointer, which is stored in a function-local static inside `LLVMFuzzerTestOneInput`. I want this setup in one shared place, `HeadlessClasses.h`, exposing `InstallHeadlessClasses()`, which returns the backend by reference. Taking its address keeps the static pointer's type as it is, so the rest of the fuzz body needs no changes.

The includes that only served the local installer can go: the headless backend, dialogs, standard controls, gauge and form-loader headers. That holds only if `HeadlessClasses.h` brings in `THeadlessBackend` and whatever declares `LoadFormText`; I still need to check both. I also need to confirm that the shared routine installs the same three class sets and the same silent dialog handler, and that the fuzz target's build compiles the source that defines it. The function-local static still gives one-time setup across fuzz iterations. A quick run over the existing corpus should show no dialog text and no missing-class errors.